When a disk is created with N and no "/B" is given, the default boot sector file is always default.bsc, whatever media type VLDK or the command line selected. N should use the base boot sector installed for the chosen media type, so disks of other types get a boot sector that fits them.

Right now the default-file line reports default.bsc whenever neither VLDK nor the command line names a file with "/B". That holds even when "/M" picks a non-zero media type, as in the VldkThenTheCommandLine rows where VLDK says "/M19" and the command line says "/M27", or "/M18" then "/m28". The fallback simply ignores the media type. I want the fallback to be chosen only after both sources are merged, so it follows the final media type and not whichever "/M" was parsed first. The table suggests type 2 should give 1dd9.bsc and type 1 should give 2dd8.bsc. Type 0, reached through "/M29", keeps default.bsc. I still need to check where the installed per-type file names are defined so the fallback uses those names and not new literals.

An explicit "/B" from either source must still win over the media type. The "  /M 19\t/Bcmd.bsc " row shows that: it stays cmd.bsc with type 2. Lower-case "/m" must also still select the type. The test should pin down both changed rows and show that the rows with "/B" and the type-0 row are unchanged. I am also updating the comment above the test to state the rule.